When a build fails because bds.exe cannot start, or the build log cannot be created or opened, the user sees only the system's text, such as "Internal error.", with nothing saying which step failed. Errors should name the failed step before the system's text, so failures under load can be diagnosed.

IoError holds either a Win32 code or a fixed text, and message() gives the system's message with " (os error N)" or that text. BdsBuilder::build passes these errors up through ProjectError::io unchanged. The temp-dir lookup, log creation, the run of the child, the reopening of the log and the echo of the log all surface the bare system text, so "Internal error." can come from any of them. Also, run_child folds the start and the wait into one call, so the builder cannot tell which of the two failed. That means start_child and Child::wait have to be split out.

I'll let the error carry an optional step name. An rvalue-qualified in_step stores it, and message() puts the step and ": " before the unchanged text. The step sits in its own member, not spliced into text_, so code() stays the Win32 code and a message built from a code keeps its system text intact. Tests should pin the "step: text" form for both code-based and text-based errors, and check that the code survives.